On the GTK backend, every window is a separate toplevel that holds exactly one web view. Windows cannot be grouped as tabs, so the platform cannot say which window is focused, cannot add one window to another's tab group, and cannot list the members of a group. The other backends offer these. The GTK side also has no application menu bar, and nothing runs the standard menu actions (editing commands, minimize, zoom, full screen) against the right window. GTK windows should be able to join a tab group and still answer every per-window query, and they should show the app menu.

Today NativeWindow holds a GtkApplicationWindow pointer and a WebKitWebView pointer directly, though GTK's list of toplevels owns the window. It keeps the title in its own string and destroys the toplevel in close(). Its destroyed callback hangs off the toplevel's destroy signal through the static on_window_destroyed. That design assumes one toplevel per window. Once a window can become a tab inside someone else's toplevel, the toplevel no longer belongs to it, so neither the raw pointer nor the destroy hook tells the truth anymore.

My plan is to split what a window is from where it is shown. The per-page state (web view, title, css name, owner, and a close hook and a toplevel-destroyed hook) moves into a TabMember held by value. The window holds a shared_ptr to a TabGroup that owns the toplevel and its tabs. build() still creates the GtkApplicationWindow and web view, then wraps them with TabGroup::create. Joining another window means moving the member into the host's group and adopting that group_, so toplevel() always comes from the group. I could have kept window_ and swapped it on join, but several windows would then hold the same toplevel with nobody clearly owning it. A shared group makes ownership explicit. The title moves into member_ so the tab label and the window title can be read from one place.

close() needs a new meaning: remove the tab, or destroy the toplevel when the window is alone. The destroyed callback still has to run before close() returns. on_toplevel_destroyed becomes a member function invoked through the member hook. is_focused must check both that the toplevel is active and that this window is its selected tab. join_tab_group_of has to refuse, changing nothing, when the two cannot share a group. A joined_ flag tracks that state. The platform layer wires is_focused, add_to_tab_group and tab_group on top of these, and it guards against host == joining itself. The menu's standard actions need execute_editing_command, minimize, toggle_maximized and toggle_full_screen on the focused window. Every window also shows the menu bar.

Tests should pin down several things. After a join, both labels appear in tab_group for either window, in the same order, and only the selected one reports focused. Closing one tab leaves the other window alive and fires exactly one destroyed callback. A refused join leaves both groups untouched. Titles and current_url stay per window after joining.